The updater trusts too much. It offers a download whenever the service answers with any version string, even the one already running, an older one, a release candidate of the current release, or text that is not a version at all. It fetches the package from any https host the answer names, as long as there is a host. Wanted: offers appear only for a version that is truly newer by package-manager ordering. Packages come only from the API's own origin or from hosts listed in `updateHosts`. When `updateSigningKey` is set, a package is kept only if its signature is valid. Without a key, the user is told so once per run.

Today the update check decides whether to show an offer and where to download from with only light checks. The existing test rows reject plain http and an address with no host. A same-server address under another host name such as localhost, or on another port, is still treated as a usable offer. Nothing in the tests compares the offered version with `Utility::applicationVersion()`, so an offer of the running version, an older one, or the word "newest" gets the same offer view as a real upgrade. Once a package is downloaded it is opened with no check beyond TLS. Those are the gaps I want closed and pinned by tests.

For ordering I want Debian's own rules, not a naive split on dots. The packages are .deb files and the package manager installs them by that ordering, so the updater should agree with it. The rules include epoch, upstream, revision, `~` sorting before the end of the string, letters sorting before `+`, and numeric runs compared as numbers so leading zeros don't matter. I'll put this in `DebianVersion::compare`, returning an optional so that strings that are not valid versions give no answer instead of a guessed one. The empty string, an empty epoch, a trailing colon with nothing after it, spaces, markup and bare words must all yield nothing. The test checks each pair in both directions, which catches any asymmetry. If the offered version is not newer, the check at launch shows nothing. A check from the menu shows the same message as "already up to date", which the offer test asserts as an `UpdateMessageViewController`.

For origins, the allowed set is the API base URL plus the configured `updateHosts`. Matching is exact on scheme, host and port. The host is compared without case, and an omitted port means 443. So `api…:443` matches the API, but `api…:8443` does not. A listed host with port 8443 matches only on 8443, not on the default port. A suffix match like `evilapi…` must fail, and so must an address carrying user info. I'll test this through `UpdatingService::downloadURL` against a config built with `Config::parse`. That also exercises the new config keys and their validation, which accepts only an https origin for hosts and only an empty value or an Ed25519 or RSA PEM public key for the signing key. The test restores the saved config afterwards.

For signing, the test generates Ed25519 and RSA key pairs with OpenSSL. It starts two extra dev service instances with `--update-signing-key` and adds their CA certificates to the config. The cases are: a good signature of each kind, a signature made by the other kind of key, another Ed25519 key, and a service that publishes no signature. Refusals must show an alert whose message contains the specific reason. The progress view must hide, nothing may be opened, and the Downloads folder must be empty, counting hidden files, so a partial or temporary file left behind is caught.

For the no-key case, I want a single note on stderr saying packages are trusted on TLS alone, printed once per run however many downloads happen. I'll redirect stderr around the existing two-download test with a small dup/dup2 helper and count occurrences.

`useService` now has to clear `updateHosts` and `updateSigningKey`, so a key set by one signing test doesn't leak into the others. The cleanup must stop the new service processes, and the existing offer tests gain the two wrong-host and wrong-port rows.